When a synchronised receive or error notification is registered, every received frame and every link error is held until the caller calls ociCheckSynchronize. If the caller stops collecting, or collects rarely, these queues grow without limit for as long as traffic continues, and memory use climbs. The held notifications should be capped at a fixed number. When the cap is reached, the oldest entries are dropped so the newest remain. On the next synchronise the caller then gets the most recent frames, in order, with the latest one last.

The connection now keeps queuedFrames_ and queuedErrors_ as plain vectors. The receive and error handlers run on the link thread and take notifyMutex_. If a synchronised handler is registered (notifications_.rx.Code or notifications_.error.Code), they push_back each item. CheckSynchronize later takes the queued items under the lock and delivers them. Nothing caps the push_back, so a client that registers a synchronised handler but seldom calls ociCheckSynchronize makes the queue grow for as long as traffic flows.

I'll cap the queues at 256 entries and discard from the front when full. This keeps the most recent notifications, which are probably the ones a late caller cares about most. Dropping the oldest means removing from the front, and a vector makes that a linear shift on every insert once the queue is full. So I'm switching both queues to std::deque, and putting the bounded insert in one small template helper that both handlers call. The local containers in CheckSynchronize that receive the queued items must become deques too, or the types won't match. I still need to check whether that hand-off is a swap or a move. I also need to check the unsynchronised path, which calls its callback directly and never queues. It should stay untouched.

The edge case is the exact bound. The helper checks for size equal to the limit before pushing, so the queue never holds more than 256. The test should register a synchronised receive handler and generate more than 256 answers without synchronising. It then sends one request with a distinctive command, here a version request, calls ociCheckSynchronize, and expects exactly 256 frames with that last command delivered last. That confirms both the cap and that the oldest entries are the ones dropped.